Every encoder creates and frees its own zstd compression context, and every read context creates a decompression context up front, even when it never decodes a block. Compactions and archive writes that make many short-lived encoders therefore pay for context setup each time. A chain that byte-shuffles one-byte items also copies each block through scratch for no effect. I want contexts reused within a thread, so that frames stay byte-identical to those of a freshly configured context, and identity filter steps skipped in both directions.

Today Encoder::create calls ZSTD_createCCtx and aborts if it returns null. It wraps the context in a unique_ptr with a FreeCCtx deleter, so every encoder allocates one and drops it when it is destroyed. The read context is in the same position: it owns a decompression context from the moment it is constructed. I plan to borrow both kinds from a per-thread cache in a new zstd_contexts header. The encoder will hold a CCtxLease in place of the unique_ptr, and ReadContext will borrow its DCtx lazily the first time a block is decoded. A recycled context carries earlier parameters, so create still has to set the level and load an empty dictionary. I will say in the header that the borrowed context ends up configured by the level alone, as a fresh one would be. The cache should keep only a few contexts of each kind and free the rest.

The second fix is the filter chain. A ByteShuffle with an itemsize of 1 changes no bytes, yet encode still copies through scratch_a_. I will filter the chain down to its active steps and use that count in both encode and decode. The parity rule that decides which buffer the decoder targets then works off the reduced count, so the last real step still writes the caller's destination. This needs no format change, because the stored filters stay as they are.

The tests should pin down that recycled contexts, used across varying levels, chains and lengths, give the same frames as a fresh ZSTD_createCCtx set to the level alone. They should check that the cache keeps a bounded number of contexts, and that a read context borrows a context only when it decodes.